Several HID test files each build their own version of the same addressed reply frame: length, address 01, command, data bytes, check byte. The copies have already drifted. The FUSE round-trip test fills the data with i*7, another test counts 0, 1, 2, and the long-reply helper builds its frame by hand. I want one shared way to build such replies so the tests agree on what a reply looks like and a later fix lands in one place.

In this FUSE test file, a local AddressedReply builds a body from a two-byte length of n+4, address 0x01 and the command, then n data bytes of i*7. It finishes the frame with WithCheck from hex.h. The round-trip test then asserts that data[i] equals i*7. Another test file has a nearly identical helper that fills 0, 1, 2, and the transport test's LongReply assembles its 300-byte frame by hand. I'll move one inline AddressedReply into the shared fake-device header, next to FrameResponder. It writes the counting data bytes and computes the XOR check itself, so callers no longer need WithCheck. Counting is the natural choice because two of the three call sites already match it or are easy to adapt. The i*7 pattern had no purpose beyond looking less trivial.

Here I drop the local helper, the hex.h include and the WithCheck using-declaration, and pull in ulx::testing::AddressedReply instead. The data assertion becomes data[i] == i. For large n the byte values wrap past FF, since each is cast to uint8_t, and the comment should say so. The LongReply in the transport test can become a one-line call with 300 bytes. I should check that no other code in this file still uses WithCheck or anything from hex.h before removing the include. The existing round-trip tests already pin the frame layout and the check byte against the reader's parser.